Long songs break the piano roll. With tens of thousands of notes, the focused note index and the ruler note overflow their 16-bit fields. The horizontal scroll bar's maximum is capped at the 16-bit limit. As a result, the last notes of a 50,000-beat song cannot be scrolled to or clicked. Every way of reaching the last note should show it, and a click on it should select it.

Today CurNote in the main window state and RulerNote in the roll editor are int16_t. Every writer narrows with int16_t(...), including setCurNote, which takes a qint32. Any note index above 32767 wraps around. The scroll maximum computed by hScrollMax and vScrollMax goes through a helper that clamps to the int16_t range. For a 50,000-beat song the bar stops short, so cmdGoEnd, cmdNoteLast and search cannot bring the last note on screen. I widen both note fields to qint32 and drop the casts at each assignment. I change the clamp to the full int range and rename the helper to match, rather than adding special cases for long songs.

Redrawing a long song fully each time is probably costly. So the state also keeps a NoteLayer memory between drawings: the song's timeline and which geometry records were drawn. That memory is passed to DrawNotes. It has to stay consistent with the geometry list. TrimNoteGeometry cuts it when the list shrinks, and UpdateRangeSelection forgets it because every left edge moves there. The test should check that HScroll1.Max equals the beats less the screen width plus the 32 beats after the song. It should also check that each scrolling route shows note 49999 and that a click on it selects it.